The GPIO port tests lean on process-wide state: every fixture points the library's global diagnostic sink at a local vector in SetUp, installs the backend globally, and must remember to undo both in TearDown. The same boilerplate is copied into the FTDI and backend-choice tests, and a missed reset leaks into the next test. The port library is moving to per-instance state, and its diagnostics now carry only the message, without the program-name prefix. The GPIO tests should use that instance, expect the bare messages, and leave no global state behind, while checking the same wire behaviour.

Right now GpioTest derives only from ::testing::Test. SetUp calls portlib::setDiagnosticSink with a lambda that appends each line to a member vector named said. TearDown calls portlib::setActiveBackend(nullptr) and clears the sink. install builds a GpioPort over a FakeGpio and a parsed wiring and hands it to setActiveBackend. Every expected diagnostic begins with "qz4471: ": the "using GPIO gpiochip0 lines 17,27,22" line, the set-failure error, and each GpioFault message for a missing chip, no access, an out-of-range line, and busy or refused lines.

The need comes from the library side. The active backend and the sink are moving off globals onto a portlib::Parllio instance. A test that still goes through the free functions either stops compiling or drives state that nothing reads any more. The "qz4471: " prefix is also leaving the library's messages, probably because the program's own sink now adds it. Whatever reaches a test sink is therefore the bare text, and the expectations have to match it.

I don't want to write a new SetUp/TearDown pair into each fixture, because the FTDI and backend-choice tests need exactly the same thing. So I'm adding a small shared test-support fixture that owns a Parllio named parllio, collects diagnostics into said, offers sink() for code that wants the sink passed explicitly, and has an install that hands a backend to that instance. GpioTest inherits from both ::testing::Test and this rig. Its own install reduces to building the GpioPort and calling the rig's install, and the said member goes away.

Because the rig is a plain member base, its lifetime ends with the fixture, and no reset in TearDown is needed. One trap is that portErrorOf's lambda around SendWord currently captures nothing. If SendWord now resolves through the fixture to reach parllio, it needs this, so the lambda captures [this]. runStartupAndFrequencyEntry likewise takes parllio instead of relying on the global. The consumer label fake->consumer stays "qz4471". That is the name the lines are requested under, not a message prefix, so that expectation must not be touched while I strip the prefixes. The parameterised GpioFault cases, whose fixture is defined elsewhere in this file, still need a look to make sure they read diagnostics from the same place.

Other pieces move together. The FTDI fixture gets the same treatment, and its decorator test swaps a backend through parllio.setBackend and gives OperationScope the instance. The backend-choice tests pass sink() and a clock into openBackend. The SendWord tests build their own Parllio with a Transmitter over it. The support fixture has to be in the test build. I'm also not sure whether the program's real sink now adds "qz4471: " back to user-facing output, so that needs checking outside this file.

The tests must still pin down the following. The three lines are requested as 17, 27, 22 with initial levels 0, 0, 1 under "qz4471". The startup and frequency entry decode to the simulated board's words, with exactly 52 bulk sets per word and none for the control register. An EIO on set becomes a port error with the bare "could not be set: Input/output error" text, and the next write then goes through. Each fault case yields its exact message without the prefix.